Each application's extended data on an object is stored today as an ordinary linked chain. Every group is a separate allocation, and so is every string it holds. Objects that carry a lot of xdata end up scattered in memory and slow to read. Reading xdata should touch one compact region per application section instead. It should still read as a normal chain, and setting, replacing and destroying xdata must keep working as before.

Right now m_xdata keeps the chains that acdbXDataSplit hands back, one per application and each headed by its 1001 group. setXData pushes the section in as it is, and the destructor and replaceXData release every chain with acutRelRb. Each of those chains is a resbuf per group plus a string per string group, allocated one by one. I want to copy each section into a single block that holds the groups, then their strings, then their binary data. The chain pointers stay inside the block so callers still walk it like any chain. Application names repeat across objects, so they go in a shared interned table and are not copied. A block like that must never reach acutRelRb. That means the destructor, the replace path in setXData and replaceXData must all free it whole. The incoming section is then always released with acutRelRb once it has been packed. A section with no rbnext is still dropped, but now through the same release.

Edge cases are empty or null strings, which become empty strings, and binary groups with clen of zero or less, which keep their value as it is. Anything else that frees or changes m_xdata entries probably still needs a look. Tests should check the round trip of strings, binary data and numbers, replacing an existing application, and removing a section.